The CaptureConfig fields carry cryptic short names (t1y, twi, th, the, rl1 and so on). Because of this, every caller that builds a capture band or scan rows is hard to read and easy to get wrong. Give the fields descriptive names. Keep the stored configuration keys and the database columns working exactly as they do now.

This helper builds a CaptureBand from config.t1y, config.twi and config.th. It then cleans the strip against rows rl1, rl2 and rl3. From the context, t1y is the band's top, twi its width, th the one-line height, and the rl values are the three scan rows. None of that is obvious at the call site. I'm renaming the struct members to bandTop, bandWidth, lineHeight, twoLineHeight, secondLineOffset, monitorWidth, monitorHeight, overlayTop and scanRow1–3. Every user then needs the same update: the demo setups, LiveTranslation's resolution check and CurrentSetup, TunerWindow::FillFields, the SQL binder, and the test fixtures.

The main trap is persistence. The kConfigFields table maps key strings to member pointers. I'll keep the old strings "t1y", "t2i" and the rest, and change only the pointers, so existing saved configs still load. I keep the BindConfig parameter order too, so the columns stay aligned. Behaviour must not change. The existing tests that fill a config, such as Config1080 and the tuner field test, should still pass with the new member names. A round-trip load and save under the old keys should pin the storage format.